The grid benchmarks measure only painting. One is a full repaint of a full battle, the other is a repaint with a million-character cell. Neither tells us whether a whole tick of a held spin fits inside the spin timer's 20 ms on a full battle. A tick steps the count, recalculates the battle and repaints the grid. If a tick runs longer than the timer interval, holding a spin stutters or falls behind. We want a benchmark that times one complete spin tick, recalculation plus repaint, on a full battle, so it can be compared directly against that 20 ms budget.

Today the benchmark file has PaintWholeGrid, which paints the grid for a sheet and optionally puts a long cell in it. It is used by BM_GridRepaintFullBattle and BM_GridRepaintMillionCharacterCell. Both cost only the render. The recalculation that a spin tick triggers is never measured together with the paint. The 20 ms that matters is the spin timer's period, so the honest number is a whole tick, not the paint alone. I'll add BM_SpinTickWithRepaintFullBattle and update the header comment to mention it.

I could call Recalculate and the render separately inside the loop. That would skip whatever the grid's own tick does, such as stepping the count and deciding what to invalidate. It is better to drive the real path. I build a full sheet with bench::FillFullSheet and recalculate once. I size the grid to 671 by 389, the main window's grid area, and show it. Then I switch to InputMode::Spin and send a real left-button press to the viewport. The press lands on the upper half of the kDefShips cell in kFirstUnitRow, one pixel below the top, so the grid starts a held spin in the increasing direction, I assume. Each iteration then calls GridTimerTimer and renders the viewport into a QImage. DoNotOptimize on the image bits keeps the render from being dropped. This probably needs GridTimerTimer and CellRect to be reachable from the benchmark, and whether they are needs a look.

Edge cases: the count keeps climbing across iterations. I should check that no limit on the cell's value silently turns later ticks into no-ops, which would understate the cost. After the loop I send a matching release with no buttons held, so the grid ends its spin state cleanly before it is destroyed. The benchmark should report in milliseconds like the others, which makes the comparison with 20 ms immediate.